When topics are imported from another plan file, the import dialog offers everything, even values her plan cannot hold. Examples are a topic whose text contains a data-file tag such as "</TEMA>", a one-line value that spans several lines, or a value longer than allowed. A class name that is too long is also proposed as the target class. The summary never says what will be dropped. Such topics should be visible but impossible to tick, each with its reason. An overlong group name should not be proposed as a class. The summary should list what will not be copied and why.

Right now the import dialog builds one tree row per group, and every topic sits under its group as a checkable child. The group's name goes straight into m_targets and the "U razred" column. Display goes through Win1250::toUnicode in shownValue. The summary is built from copyTargets(m_razredi, current) over the raw plan. No part of the dialog asks whether a topic or a class name could be written back to her data file. So a value from another file that carries a "<TEMA>"-style tag, an extra line break or an overlong line reaches the copy, or at least the summary, as if it were fine.

A check of incoming values now exists: incomingTopicProblem for a whole topic, and screenCopyPlan, which routes a plan and drops copies whose topic or target name is refused, collecting LeftOut entries. The dialog should use both. When I fill the tree, I ask incomingTopicProblem about each topic in group.topics. Topics with no problem stay in the group. The others become rows of their own that are enabled and selectable but not user-checkable. Each such row reads "topic (class): reason" and has the same text as its tooltip. They all go under one separate top-level item, "Teme koje se ne mogu preuzeti", with a count, expanded. I keep the refused positions per group in m_refused, because plan() needs them. When a whole class is ticked, her intent is "all of it". Putting the refused positions into choice.topics lets screenCopyPlan name them as left out, instead of dropping them silently. Partly ticked groups only contribute their ticked children.

For the group name, I propose no target when it is longer than kLongestIncomingLine. In that case I push an empty QByteArray and label the group "(naziv je predug za razred: upišite razred u koji idu)". The target column then shows CopyChoice::shownClassName of whatever went into m_targets, not the raw name. I could instead screen the name only in the summary. But proposing a target that will certainly be refused is worse than asking her to type one. Display switches to CopyChoice::shownText, so shown values match what the other dialogs show.

The new top-level item carries no UserRole data. currentGroup() currently calls toULongLong on whatever the item holds, which would yield 0 and make the refused section pose as group 0. I make it check QVariant::isValid first and return -1 otherwise. The count column of each group now counts only takeable topics, because group.topics is replaced by the taken list before the item is built.

refreshSummary screens the current plan with ValueSource::OtherFile and builds the class summary from the screened plan. It mentions the year change only if anything survives screening, and appends "Neće se kopirati:" with CopyChoice::leftOutLines. The OK button still depends on current.targets of the unscreened plan, so this path keeps that behaviour. The carry-over dialog gets the same screening with ValueSource::ThisPlan, because her own file may hold what typing refuses. The caller that runs the dialogs probably has to screen with the matching source before applying, so the copy agrees with the summary. That still needs a look.

Tests should pin down incomingValueProblem. A tag in upper case is refused; the same text in lower case is not. A line break is refused in a one-line value but allowed in a list. Exactly kLongestIncomingLine bytes passes and one more fails, with the stated message. Her own long line passes. A list over kLongestIncomingText fails. Screening should drop a topic holding a tag and drop a class whose name holds one, along with its topics, and report both as left out.